The configuration index names cover the save grid (columns and rows) but not the thumbnail size, the number of save pages, or which pages are reserved for auto-save and quick-save. Code that needs these settings falls back on raw numbers or has no name to use. Name these settings alongside the others so save-screen code can read them clearly.

This header names configuration slots as inline constexpr ints, each keyed by its position in the config table. CfgSaveColumns and CfgSaveRows sit at 177 and 178, and CfgTextColours follows at 182. The slots in between (179–181), and those at 126 and 127 that hold the save thumbnail width and height, have no names. Any save-screen code that reads them has to use bare numbers. I add named constants at those indices in the same style: thumbnail width and height at 126 and 127, page count at 179, and the auto-save and quick-save pages at 180 and 181. I note in comments that the page values are 1-based and that 0 means none. Keeping the list in ascending index order means the comment column of the existing entries shifts a little for alignment, but their values stay the same.

The 1-based-with-zero-as-none convention is the edge case that matters. Callers must subtract one before indexing a page array and must check for zero first. Any place that currently uses raw 126, 127 or 179–181 probably needs to switch to these names, and that still needs a look. A test should read a config with known values at these slots and check that thumbnail size, page count and the reserved pages come out right, including a reserved page of 0.